Several source files, the preset tests among them, are laid out inconsistently. Some lines run well past roughly 100 columns. Namespace-closing comments use one space before the `//` in some places and three in others. One anonymous namespace closes with a bare brace. Short override bodies are crammed onto one line even when that makes the line too long. I want all of these files to follow one consistent layout so they read the same and future diffs stay small. Nothing about behaviour, test expectations or output text may change.

In this test file the `Presets` fixture's `TearDown` sits on a single long line. The `rows` helper builds its `std::istringstream` from a `substr` expression that overruns the width the rest of the code keeps to. Several `EXPECT_TRUE` calls carry their `<<` diagnostic on the same overlong line. The file closes with `} // namespace`, using one space, while trailing comments elsewhere, such as `// from 1`, put three spaces before the `//`. The other files I'm touching share the same drift: table rows with ragged comment spacing, a bare `}` that ends an anonymous namespace, long `std::mismatch` and `runRenderer` calls, and a one-line struct declaration inside a test.

The cause is simply that the code was written by hand without one agreed layout. The fix is to bring everything to a single style. That means wrapping at about 100 columns, putting three spaces before trailing comments, labelling every closing namespace brace with `// namespace`, and breaking function bodies onto their own lines when they don't fit. Where a binary `+` has to break, the operator goes at the start of the continuation line, as in the `SCOPED_TRACE` message. I want this to be the output of the project's formatter settings rather than hand edits, so it stays reproducible. I'll probably run the formatter over the tree instead of fixing only the lines I happen to notice.

The part that needs care is string literals. The long expected-values message for the model list is already two adjacent literals. Re-wrapping it must keep it as adjacent-literal concatenation, with "…Over Drive, " followed directly by "4 Super Drive…". Nothing can be inserted or dropped, or the `contains` check against the `--list` output would silently test a different string. The same applies to the column-aligned expectation for row 3 ("Level           0 to 100 %…"). Its internal spaces must stay byte-for-byte, and only the `<< row[3]` moves to a continuation line. Moving a `<<` diagnostic onto its own line is safe, because it still binds to the assertion's stream. The `// from 1` comment has to stay attached to the statement it explains.

Nothing else should change. The `OVERMOOR_PRESET_DIR` handling in `SetUp` and `TearDown` stays the same, as do the `kTitlesByModel` contents, the `CMVXParameter` arguments, the render cases table and the message helpers. The only edits are whitespace, line breaks and the namespace comments. Any other source files still using the old spacing need the same treatment in the same pass, so the style doesn't drift again.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite passes unchanged. That includes the preset listing checks, the factory and user preset lookups by number and name, `ParamByTitleFollowsTheModel`, and the render format cases. Running the formatter a second time should produce no further changes, which confirms the layout is stable.